The what-if calculator gives wrong answers in some everyday cases. At a 0% rate the number of payments is rounded to the nearest whole number instead of up: 1,000.00 paid at 75.00 a month shows 13 payments when it takes 14. The payment it suggests for a given number of months is rounded to the cent and can fall short, so following it takes one month more than asked. A debt with nothing owed is refused or gives nonsense. An exact final payment can also leave a stray fraction of a cent as another month. The calculator should give payment counts and payments that actually hold.

Today CalcDuration has two branches. At a nonzero rate it takes RoundHalfEven of TermInMonths plus 0.49999, which rounds up. At a rate of 0 it takes RoundHalfEven(balance / payment), which rounds to the nearest month. So 1,000.00 at 75.00 gives 13 from 13.33, when 14 payments are needed. I want one formula for every rate: TermInMonths plus 0.49999, rounded. Before relying on that, I need to check that TermInMonths gives balance / payment when c is 0 and does not divide by zero. CalcPayment still needs its own c != 0 branch, because its annuity formula has c in the denominator.

Balances that are zero or negative fall through badly. In CalcDuration, a zero payment against a zero balance fails the check against the first month's interest, so the user gets "can never repay". In CalcPayment, RoundToCents(balance * c) >= payment is true once the payment comes out as 0, so it refuses with an error. When nothing is owed, both should return ok at once: CalcDuration with hasMonths set and months left at 0, and CalcPayment with payment 0. I test with !(balance > 0) so that a NaN balance also lands there.

CalcTotalPayments ends the loop on b < 0. When a payment exactly clears the debt, binary arithmetic can leave a tiny positive b. That costs one more month and adds an almost-zero amount to the total. I'll treat any rest below half a cent as repaid and add it to the total as before. A real debt is at least a cent, so nothing genuine is lost. I'll put that threshold in a named constant.

CalcPayment rounds the level payment to the cent, but the schedule rounds the interest every month. A payment rounded down can then leave a rest for an extra month. After the existing refusal check, I'll simulate the payment with CalcTotalPayments and add a cent at a time until it is repaid within the requested months. The search ends: the payment already exceeds the first month's interest, and each cent lowers the balance left after every payment. It usually runs zero or one step, so a closed-form correction isn't worth it. The header comments for all three functions need to describe the new behaviour.

Tests should pin down several cases. 1,000.00 at 75.00 with rate 0 must give 14 months. A zero balance must return ok from both functions. For a range of rates and terms, the payment CalcPayment returns must be repaid by CalcTotalPayments within those months, and one cent less must not be. An exact payment at rate 0 must total exactly the balance over the expected count.